The 1:1 template printer has the stacked rings' cutting list built into it: its title, note, columns and the "too large" message are all written inside the painter. Any other kit that needs a table before its pieces cannot have one. The drawing should supply its own table, and the template should print whatever table it is given.

Today the printing code has a PaintCuttingList that takes a RingsKit. It formats each ring's from, to, hole radii, bevel and outer radius itself, and it writes the title, the note and the sentence naming boards that fit no page. So the layout code knows what a ring is, and the "skip oversized pieces, list them in the note" behaviour is tied to rings. The header file's comment still says "for rings the cutting list". I'll make that generic: the template prints the drawing's table, which for rings is the cutting list. I'll bring in KitTable so this file can work with the table the drawing carries.

The rings drawing will build the table as strings: title, note, a tooLarge text with "%1", the header and the rows. It will also set wholePiecesOnly and give each piece a number. The painter then only appends the page count and substitutes the numbers. I'm putting the table in the drawing rather than passing a RingsKit-shaped callback, because every other kit already reaches the template as a KitDrawing.

Something still needs a look. The tooLarge list has to come from piece.number, not from ring indices. The painter has to honour wholePiecesOnly and sheetsAlongArcs instead of branching on the kit type. A test should check the exact page title ("…, page 1 of N") and the rows-per-page split. It should also check that the too-large sentence appears only when some piece is skipped, with its numbers joined by ", ".